When the own heating's name is renamed on the options pages, the second-energy-source list on the open heat-source page does not change. The last entry keeps the old name until the page is rebuilt. The new name should show at once, and the current selection should be kept.

Today `CWQ2Page::OnOptionsChanged` only goes on when the incoming id equals `kOptionNameZET` (51) and the page has a window. It then takes the `kIdZweiterET` combo box, returns if the box is missing or empty, and remembers the current index before it refreshes. The problem is that the options pages send a single general hint after any change, `hinweis::kOptionen`, and not the per-option id 51. So this guard probably never passes, and the rename never reaches the box.

I'll compare against `hinweis::kOptionen` instead and drop the now-unused constant. One cost is that the box is refreshed after any options change, not only after the name changes. That should be cheap, and the remembered index keeps the user's choice. The existing guards for an empty box and a missing window stay in place.

A test should select mode 2 and second source index 1. It then sets `OPT_NAME_ZET` to "Kachelofen" and fires the options-changed hint. It should check that the box's last item reads "Kachelofen" and that the current index is still 1.